Parameters sent as data-at-execution do not behave like parameters bound directly. When the piece size is small, a date, time, time stamp or number can be split across several SQLPutData calls. ODBC allows this only for character and binary data, so drivers reject it. At-exec date and time parameters are also bound with their raw byte length as the column size and no fractional digits, so a time stamp can lose its milliseconds or be cut short. Every type should round-trip unchanged whether it is bound directly or sent at execution, whatever the piece size.

BindAllParam has two paths. For a parameter that is not AtExec, it picks an ODBC column size from the SQL type before calling SQLBindParameter: 10 for SQL_DATE, 8 for SQL_TIME, and 23 with DecimalDigits 3 for SQL_TIMESTAMP. Anything else gets its length, but never less than 1, because some drivers refuse a column size of 0. The AtExec path skips all of that. A SQL_CHAR becomes SQL_LONGVARCHAR with length * 2 as its size, and every other type just gets length, with decimal digits hard-coded to 0. So an at-exec time stamp is bound with the size of its C struct and no fraction digits. The comment already notes that drivers cut a time stamp's text to the column size given, so the milliseconds, and possibly more, are lost.

The fix I want is to compute ColumnSize and DecimalDigits once, before the branch, and have both SQLBindParameter calls use them. The at-exec path then passes item->DecimalDigits instead of 0. The SQL_CHAR to SQL_LONGVARCHAR promotion stays after the shared switch, so it still overrides the size with length * 2. That keeps its current behaviour, including a size of 0 for an empty at-exec text, because the minimum of 1 does not reach it. I could copy the switch into the at-exec branch instead, but two copies of the size rules would drift apart. Moving it is simpler, and the non-at-exec path ends up computing exactly what it does today.

The second problem is in PutDataAtExec. It loops over the buffer and sends min(left, pieceSize) bytes per SQLPutData call, whatever the C type. ODBC lets only character and binary C types be sent in several pieces. A fixed-size type such as SQL_C_LONG, SQL_C_DOUBLE or SQL_C_TIMESTAMP must arrive in one call, and a second call is an error. With a piece size smaller than a struct, a date or number therefore fails or arrives broken. I will chunk only when the CType is SQL_C_CHAR or SQL_C_BINARY, and send everything else as one piece of `left` bytes. The `left` value is still the smaller of PutLength and DataSize, so the amount sent does not change.

Edge cases: a zero-length value never enters the loop, as before. A fixed-size value larger than the piece size now goes in one call on purpose. Text still goes in chunks, so long memos behave as they do now. I should check whether any other CType, such as a wide-character one if the code uses it, also needs chunking. For now I will limit chunking to the two types ODBC clearly allows.

For tests, the existing every-type test checks row 1 after a normal insert. I will pull those column checks into an expectAll(id) helper so the same checks can run against a row inserted with the parameters forced to at-exec and a tiny piece size. That test should show that the time stamp keeps its fraction of 250000000, that dates and times come back exactly, that the integers and doubles survive being sent whole, and that the multi-line text and binary values, including the embedded zero bytes, come back byte for byte.